When a test run ends, the history's run row gets an end reason that is pieced together afterwards from loose flags: the limit-refused flag, a board failure combined with "a box was shown", the trip code, an abort flag passed in by the caller, and the text of the last acceptance verdict. This guess can disagree with what actually stopped the run and with what the procedure and status panel report. The run row should record exactly why the run stopped, in the same terms everywhere: completed, aborted (and by whom), tripped, refused at a limit, board error, acceptance FAIL, or program closed.

Right now EndReason first checks whether the run turned into another kind, which gives "changed to …". It then checks closing, then LimitRefused, then PulseFailed together with BoxInEvent for a board error, then a trip code on a pulse, then end.Aborted or no pulse in the event, and finally whether LastVerdict starts with "FAIL". To keep that working, the history keeps BoxInEvent, which BoxShown sets for any box at all, and LastVerdict, which AfterEvent copies from every judged pulse except equalisation pulses. Both are only proxies. Any box shown during the event can make a failed pulse read as "board error". A FAIL verdict from an earlier pulse can label a run "acceptance FAIL" even when stop-on-fail was off and the run simply ran to the end.

The stopper already knows why it stops. A trip or limit refusal in RaiseTrip, an abort and its source, and an acceptance stop can each hand a cause to the run stop, and the history can just read p.run.Stop. So EndReason keeps the "changed to" case first, because a run turning into another kind is not a stop. Closing keeps its own name, because the program ending is not recorded as a stop of the run. Everything else becomes the stored cause's text. I drop BoxInEvent, LastVerdict, the LastVerdict reset in OpenRun, and the Aborted field of EventEnd. AfterEvent still fills o.Accept for each pulse other than an equalisation pulse, but it no longer remembers the verdict for the run. The control state's LimitRefused goes away. I still need to check where the stop cause gets reset when a new run opens, so that a stale cause can't label the next run.

Tests should check that each stop kind yields its matching reason in the run row. A run that changes kind must still read "changed to" plus the new kind. Closing must read as program closed. A FAIL with stop-on-fail off must no longer mark the run as failed. A failed pulse that is not a board stop must not turn into "board error" just because a box opened.